The Clocks window fails to open or save its clocks file when the program folder's path contains non-ASCII characters, such as an accented user name. It then reports the file as missing or as impossible to create. Reading and writing should work wherever the program is installed, and paths should be handled the same way across the application's windows.

TClock2 turns a QString path into a std::filesystem::path through a local pathOf helper in its anonymous namespace. That helper builds the path from toStdString(), which gives UTF-8 bytes. On a platform whose narrow filesystem encoding is not UTF-8, those bytes are read in the local code page. Any non-ASCII folder name then becomes a different, nonexistent path. readLines returns nothing, and readClocksFile shows the "cannot open" message. writeLinesAtomically likewise fails, and writeClocksFile reports it cannot create the file.

Another window carries an identical copy of pathOf, so I won't patch each copy. I'm putting one toFileSystemPath next to toScreen and fromScreen. It goes through QFile::encodeName, which produces the bytes Qt itself would use for that file name, and both call sites in TClock2 use it. The local helper then goes away, and the other copy should also be switched or dropped. Error messages keep using fromScreen(path), so their text does not change. A test should create a clocks file under a folder with a non-ASCII name and check that readClocksFile succeeds and that writeClocksFile round-trips the places and flag line.